Error reporting runs through one process-wide observer pointer that commands and tests have to swap in and out. A file handle also leaks if its owner forgets to close it, or if open is called a second time. Errors should instead reach whatever observer belongs to the application object. Every file object should close its own handle, so nothing depends on global state or careful owners.

Today FileObject::open overwrites handle_ without looking at the old one, so a second open leaks the first handle. The destructor does nothing, because owners are expected to call close() first. This file also defines the free functions showSystemError and showLastError. They forward to g_runObserver only when it is non-null, so a missing observer silently swallows the message and any caller anywhere reaches the global. I am replacing the global with a per-application observer that defaults to quietObserver(). That leaves these free functions with nothing to forward to, so showLastError moves onto RunObserver beside its showSystemError. Callers such as extractMember then go through app.observer(). This file drops its run_observer include and keeps only file handling.

Calling close() at the top of open, and from the destructor, makes both paths release the handle. close() already resets handle_ to kNullHandle, so calling it twice or on a never-opened object has to stay harmless, and I should check it with kNullHandle. Callers that close before a rename or delete still work. Every other caller of the old free functions needs converting. Tests should pin down three things: reopening closes the previous handle, destruction closes an open file, and a plain destroyed or double-closed object passes nothing invalid to the platform.